Received HTML mail opens in the read window as raw source. That is hard to read when a mail carries both a text and an HTML version, and harder still when it is HTML only. Received mail should show readable text by default, and the stored source should still be available on request. Outgoing mail is unaffected.

Right now ReadViewText sends every received mail to box.DisplayText with HeaderMode::FromSetting and line limit 0, so the read window always gets the stored form. The document side is gaining a ReadableText call with the same arguments, which picks the text part or turns HTML into text. The read view also needs a way to flip back to the source. I'll give ReadViewText a form argument and default it to readable, so existing callers get the new behaviour without being edited. The read view's source toggle can then ask for the stored form explicitly. Outgoing mail keeps its own path, where the header block is built from the copied fields, and the argument has no effect there. That fits the toggle being disabled for outgoing mail.

Tests should cover three cases. First, a received multipart mail with a text and an HTML part comes back as the text part by default and as the unchanged source when asked. Second, an HTML-only mail comes back converted to text. Third, an outgoing mail gives the same result whichever form is asked for. A record index that does not exist should still return an empty MailText.